The test support code keeps several copies of the same helpers. The smbd test helper has its own way to spawn and reap a child process and its own free-loopback-port probe. The agent tests have their own fork and wait code, and one test has its own raw TCP client. These copies drift apart and repeat the same process and socket handling. Tests should rely on one shared set of these helpers so the behaviour stays the same everywhere.

Today the header declares FreeLoopbackPort, an Input enum with kNone and kSocket, a Child class and RunToEnd. Child spawns with posix_spawnp, sends stdout and stderr to /dev/null, optionally feeds stdin through a socketpair so that a send to a dead child fails with MSG_NOSIGNAL instead of raising SIGPIPE, and sends SIGTERM before reaping on destruction. Meanwhile the agent tests fork by hand and poll waitpid with a timeout, and they include child_process.h and free_port.h without a directory prefix. I want one shared ChildProcess and one FreePort under support/ that all tests use. PrivateSmbd then holds a std::optional<ChildProcess> and takes its port from FreePort. That lets me drop sys/types.h and the spawn include here, and the private copies go away.

The shared ChildProcess has to cover everything these callers need. That means the socket input mode for callers that want it, while smbd keeps Input::kNone because it would treat a socket on stdin as a handed-over client connection. It also needs an output file, extra environment variables, Signal, and Wait with a timeout for the agent. I still need to check whether the shared class ends a child with SIGTERM or SIGKILL, because smbd is currently stopped with SIGTERM and the agent with SIGKILL. Every caller of RunToEnd and FreeLoopbackPort must move over or stop building. Tests should confirm that the smbd fixture still starts, and that a child is reaped when it goes out of scope.